When a script constructor binds a native object onto something that isn't a fresh instance, or onto an instance that already holds one, the failure should surface as a real script error with the text "Invalid Instance Type". It should reach callers the way other native failures do, and the header comment should say so.

Today BindNativeInstanceTag refuses a position 1 that is not an instance or already has a native object. It frees the pointer through the hook and returns sq_throwerror with "Invalid Instance Type". That return value only means something if every caller hands it straight back to the VM. Callers that treat the result as the constructor's return, which the VM ignores, can drop the error. I would rather throw SquirrelError. The native dispatchers and ScriptConstructor already turn that exception into a script error, so the refusal travels the same path as every other native failure. The pointer must still be freed before the throw, so the object does not leak when the exception unwinds.

The header comment has to change with it. It should say that success returns 1, that the VM ignores it, and that refusal frees the pointer and throws. Each caller of BindNativeInstanceTag needs a check that it runs inside one of those catching dispatchers. A test should pin down that binding twice onto the same instance produces a script error with the exact message, that the hook runs exactly once, and that the stack stays balanced.